When the zoom minus or plus button is held and the touch is cancelled instead of being lifted, the zoom never stops. This happens when the app resigns, for example on an incoming call or a system gesture. The lens keeps ramping towards its limit. Holding either button should always end in a stopped zoom, however the touch ends, so the preview isn't left drifting.

In subSetOpeControll1 each zoom button starts a ramp on TouchDown (actBtnZoomMinus or actBtnZoomPlus). Only TouchUpInside and TouchUpOutside call actBtnZoomStop. A touch that the system cancels delivers neither of those events. The ramp, and probably the timer behind timerZoom, keep running until the zoom reaches its bound, and nothing calls stop. The fix that fits the existing pattern is to register TouchCancel on both buttons with the same actBtnZoomStop handler. That covers every way a touch sequence can end.

The header also declares subZoomRampCancel for the resign case. That may suggest handling it only from the app lifecycle path. But a cancel can come from other things, such as a gesture taking over, so the control event is the more direct hook. The two should not conflict as long as stopping twice is harmless. I still need to confirm that actBtnZoomStop is idempotent when no ramp is active. A test should hold each button, send TouchCancel, and check that the ramp and its timer stop and the zoom factor no longer changes. It should also check that the existing up-inside and up-outside stops still work.